The Form1 stopwatch tests overlap and leave gaps. One test opens the stopwatch by button and by menu, but only once and only with the main window not on top. A separate test covers reopening after a closed run and "Always on top", but only through the menu. So nobody checks that the toolbar's CmdStopwatch button, used after a run or while the main window is on top, reopens the stopwatch at zero with the box ticked to match. I want one test that covers both ways of opening in every one of these situations, with failures that say which case broke.

Today the first test, CreatedHiddenAtStartUpAndOpenedByTheButtonAndTheMenu, loops over fromMenu only. It builds a World, confirms the stopwatch exists and is hidden, then opens it by the mStopwatch action or by clicking CmdStopwatch. It checks that it is visible and that Command1 reads "Start" and Label1 reads zero time. The second test, ClosedStopwatchReopensFromZeroAndFollowsAlwaysOnTop, loops over topmost instead. It optionally clicks toolbar button 4, opens through w.command("mStopwatch"), starts, receives two frames, closes, receives again and reopens through the action. Then it clicks Label3 and checks both windows' on-top state. Neither test crosses its axis with the other's, so the button path is never exercised after a close or with the main window on top.

I fold the second test into the first rather than adding a third. I nest a mainOnTop loop around the fromMenu loop, and inside each World I run an again loop. On the first pass it just opens the stopwatch. On the second it starts the stopwatch, receives two frames, and checks lblTransfer3 shows "284 B ". It then closes the window and confirms it is hidden with Timer1 stopped, receives one more frame while closed, and reopens by the same path. Running both passes in one World is the point: the reopen happens in the state a real user leaves behind. The after-close assertions of the old test carry over unchanged.

What each open should pin down is the same on both passes. The window is visible, and isTopmostChecked() equals mainOnTop. Command1 is "Start", Label1 is local("00:00:00.0"), and lblTransfer3 is "0 B ". That last check on the first pass also confirms a fresh stopwatch starts at zero. On the second pass it confirms that neither the earlier run nor the frame received while closed leaks into the reopened figures. After both passes, clicking Label3 must flip the stopwatch's own topmost state to !mainOnTop. The main window's WindowStaysOnTopHint must stay equal to mainOnTop, because the stopwatch's box must not drag the main window along.

One assertion from the old test goes: isTopmost() checked right at opening. The label click at the end checks the actual state, and isTopmostChecked() at every open already covers what the user sees. I accept that the flip check implies the starting state rather than asserting it directly. The old test also reached the menu through w.command while the new one triggers the QAction directly. That is probably equivalent, but it is worth keeping in mind if the command helper does more than trigger.

With four combinations, each run twice, a bare "<< fromMenu" on one expectation is no longer enough to tell failures apart. I put a SCOPED_TRACE naming both mainOnTop and fromMenu at the top of each World, and I stream again onto the expectations that differ between passes. The comment above the loops states the behaviour in words. The stopwatch opens at zero each time, is ticked while the main window is on top, and its own box leaves the main window alone.

This belongs with similar consolidation in the stopwatch window's own tests, where reopening a still-visible stopwatch becomes one more case of the closing test. Nothing outside the tests should need to change. I will still run the suite to make sure the helpers it relies on work for all four cases. Those are clickToolbar(4), clickStart, receive, swText, isTopmostChecked and isTopmost.